Drawing a map is slower than it should be. Wind barbs and labels alternate in a handful of colours, and each switch rebuilds a pen from scratch. Setting a label's own colour also means swapping the whole font, which throws away the shaping work already done for that font. Colour changes should be cheap and should keep the shaped font.

Right now the canvas keeps a PenSpec, a BrushSpec and a FontSpec. Preparing the painter goes through Prepare and SetTextPen, which probably build a fresh QPen every time they are called. On a map the barbs and labels take turns, so the painter gets a new pen over and over, even though only a few distinct colours ever come up. For text, the only way to change colour today is SetFont with a whole FontSpec. The Qt font and the shaped texts hang off the current font, so changing just the colour probably looks like a new font and loses those shapes.

My plan is to add SetFontColor, which changes only font_.color. I also want a PenCache that holds pens built once and hands them back by value. I keep the cache behind a unique_ptr and a Pens() accessor, so the header doesn't have to spell out its layout. It is per canvas, unlike the shapes, which are shared across the thread. Prepare and SetTextPen then need to take their pens from this cache. I still need to check whether the font lookup compares the colour; if it does, the colour has to be left out of that comparison. Tests should cover two things. A colour-only change must keep the shaped texts and produce the right text colour. And switching colours back and forth must give pens that are identical to freshly built ones, including width and style.